Loading a vector store goes wrong when a record's components are very large. Squaring them overflows, so the computed magnitude becomes infinite, and the record is still accepted. A vector whose true length fits in a double should be measured correctly. A vector whose length really exceeds the largest 64-bit float should be rejected, with an error naming the record and its index.

Today `magnitude` adds up `x * x` over the span and returns `std::sqrt(sum)`. With components near the top of the double range, that sum overflows to infinity even when the Euclidean length itself is finite. The load loop only checks `dimension == 0 || m < kNearZeroMagnitude`. An infinite `m` passes that check, so the vector goes into `loaded.vectors`, and anything that later divides by its magnitude probably gets zeros or NaN.

I'll keep the cheap plain sum and hand it to `norm_from` from common/norm.hpp, together with the data and size. That helper probably recomputes with scaling only when the plain sum has overflowed, so the common case costs no extra pass. I could instead always rescale by the largest component, but that taxes every record to fix a rare one. After that, an infinite `m` means the true length is beyond the largest 64-bit float. I'll reject it in `load` with its own message, placed after the near-zero check and in the same "record 'id' (index i)" style. Tests should pin down three cases: components whose squares overflow but whose length is finite load with the right magnitude; a vector whose true length overflows is refused with this message; and near-zero vectors still get the old error.